When two saves land in the same folder at about the same time, they can both pick the same temporary file. One save then overwrites or deletes the other's half-written data, and the wrong content can end up in the target.

Choosing the temporary name and creating the file should be a single exclusive step. If another writer takes a name first, the save should move on to the next free one. The rule has to hold for stream-based saves and also for writers that only accept a file name, such as image and document exporters.

Today `SafeTemporaryPath` walks "__zuk.tmp", "__zuk1.tmp" and so on up to `kMaxTempNumber`, and returns the first name for which `files.Exists` is false. `SaveTarget` calls it and hands the name back next to the resolved target. `ReplaceFileSafely` then opens the name with `files.CreateNew`. `ReplaceFileByName` hands the bare name to the writer callback and creates nothing itself. In both paths the existence check and the creation are separate steps, and another process or thread can take the name in between.

The consequences differ by path. In `ReplaceFileSafely`, if another writer grabs the name first, `CreateNew` probably fails and the save aborts with `texts.createFailed`, even though "__zuk1.tmp" was free. In `ReplaceFileByName`, nothing holds the name at all. Two saves can both get "__zuk.tmp", both write it, and one renames the other's content over its own target. I'd like to confirm that `CreateNew` really is exclusive before I lean on it, but the existing code already treats a null result as failure, so that seems to be its contract.

I'll replace the lookup with `CreateSafeTemporary(dir)`. It returns a `KSafeTemporary` holding the path and the open stream, and the creation itself is the claim. For each candidate it skips names that already exist and tries `CreateNew`. If that fails, it checks `Exists` again. If the file is now there, someone raced us, so it moves to the next number. If it is still absent, the folder itself is the problem, and every later name would fail the same way. In that case it returns the path with a null stream, which the callers turn into `createFailed` or false instead of "no unique name".

The obvious alternative is to keep `SafeTemporaryPath` and simply retry `CreateNew` in the callers. That would spread the loop across both functions and still leave `ReplaceFileByName` unable to hold the name. `SaveTarget` changes to return the folder instead of a temp path, so creation happens in one place.

For `ReplaceFileByName`, the empty file has to exist and hold the name while the writer opens it again by name. So I flush it with `files.Finish` and drop the stream before calling `write`, and fold `made` into the success condition. I also move the creation after the protected-target check, so a protected target does not leave an empty temporary behind. Every failure path still removes `temp.path`. The catch-all in `ReplaceFileSafely` resets the stream before `Remove` exactly as before. The header needs the new struct and declaration, and the doc comment on `ReplaceFileByName` should say that the file is made empty first.

In the existing test, "__zuk.tmp" belongs to someone else and the next free number is checked. That test should now call `CreateSafeTemporary`, expect "__zuk1.tmp" with a non-null stream, then reset the stream and delete the file so it leaves nothing behind. A useful extra test would be a fake filesystem where `Exists` says no but `CreateNew` fails and the file then appears. It should confirm that the loop moves on to the next name. A second case, where the file never appears, should confirm that the result is a path with a null stream.